Taking every session at once in single-user mode currently means one byte-range lock per session, taken one at a time and given back one at a time. It should be held as a single region, taken all or none and released as that same region, so that other processes probing any session byte still see it held.

Today TORQActiveSessionsFile::LockAllSessions probes with IsRegionLocked and then loops LockByte over every session byte. On a failure it walks back with UnlockByte, and it repeats that rollback in the catch path. UnlockAllSessions likewise unlocks byte by byte. The direct-access file can only lock single bytes. So I add LockRegion and UnlockRegion there, on the access interface and on its wrapper, both backed by page-manager region locks. A content region can straddle chain pages, so I split it with PageRanges into one range per page touched. For that I walk page boundaries in header-adjusted positions and map each chunk through Locate. Locating the last byte first makes a region that runs past the chain fail with 20159 before anything is locked.

LockRegion takes the ranges in order and, on any refusal, releases those already taken, so the result is all or none. UnlockRegion tries every range and reports false if any release fails. An empty or negative Count yields no ranges: the lock is trivially true. Tests should check that a region crossing a page boundary can be locked and unlocked. They should also check that a conflicting byte lock elsewhere makes the whole lock fail with nothing held, and that another handle's IsRegionLocked and LockByte see the region.